The helper functions inside the WAVE loader and the RIFF reader use snake_case names. The public entry points they sit next to use camelCase: riffOpen, riffDescend, riffAscend, riffRead, readWaveFile, heapAlloc. Reading either file means switching between two styles, and it is unclear which one new helpers should follow. The function names should be brought onto the camelCase convention the rest of the code already uses. This is a naming cleanup only. Every refusal reason, its order, the cut-off notice and the samples returned must stay exactly as they are.

The loader reads a wave file as a fixed chain of steps kept in the kSteps table. It opens the file, finds the RIFF "WAVE" chunk and finds the "fmt " chunk. It allocates and reads the format body, then checks channels, rate and bits per sample. It ascends, finds "data", and allocates and reads the data body. Each step either passes with WaveRefusal::none or returns exactly one refusal. Small helpers support the steps: le16, le32, available_body, find_chunk, and samples_of, which copies at most kMaxWaveSamples samples. The RIFF reader follows the same pattern with little_endian_32, read_at and end_of. All of these are snake_case, while the functions they call and the API they serve are camelCase. The only reason to change anything is that mismatch.

I intend to rename the functions only. That covers each step, plus available_body, find_chunk and samples_of in the loader, and little_endian_32, read_at and end_of in the reader. I am leaving data members and parameters alone: body_available, data_read, form_type, data_offset and heap_limit_bytes keep their names. They are variables rather than functions, and they probably follow a separate convention. Renaming the Load or RiffChunk fields would spread into every user of those structs, for no gain in the readability this task is about. le16 and le32 are already short and carry no underscores, so they stay.

Behaviour must not move at all, and the order of kSteps matters most. It decides which refusal a file with several problems gets. For example, a mono check runs before the rate check, and the data search runs forward from the end of the format chunk, so a "data" chunk placed before "fmt " is not found. When I rewrite the table with the new names, I have to keep the same eleven entries in the same sequence. The function bodies themselves stay untouched. That includes find_chunk's signature, which takes the id as a reference to a five-character array, the ascend before the data search, and the std::max against kFormatRecordBytes when allocating the format buffer.

There are a few edge cases to check. The new names must not collide with anything already declared in headers these files include. Names like openFile, readData or endOf are generic enough that a project-wide or platform declaration, or a macro, could shadow them. I will grep for each one before settling. These helpers are probably file-local, but I still need to search the tests and other sources for any direct calls to the old names, so nothing is left pointing at a symbol that no longer exists.

In the RIFF reader, the renames reach into riffDescend and riffAscend. riffDescend calls read_at for each header and for the form type, calls little_endian_32 three times, and steps over chunks with end_of. riffAscend sets the position with end_of. Every one of those call sites has to be updated together with the definitions, or the file will not compile. The same holds in the loader for the calls in find_format, find_data, alloc_format, alloc_data and readWaveFile.

Because the change is meant to be invisible, the existing tests of readWaveFile are the measure of success and should pass without edits. A test should pin down the refusal order: a file that is both stereo and at the wrong rate must still report notSingleChannel. It should also check that a "data" chunk before "fmt " still yields dataNotFound, and that a long data chunk still produces the cut outcome with kWaveLengthNotice and exactly kMaxWaveSamples samples.